Dragging several selected timeline items can end differently from what the ghosts promised. While planning, each item is only checked against what is already on its target face, not against the other dragged items. So two items can be planned into the same place. On release the commit quietly leaves out whatever no longer fits. A move or copy should land every item exactly where the preview showed it, or change nothing and keep the selection. Selection lookups and selecting items together with their linked items should also stay quick with thousands of items.

Today the model keeps the selection as a plain vector of tagTL_FACE_ITEM_DATA. IsItemSelected and RemoveFromSelection scan that vector linearly, and AddToSelection scans it before pushing. Because drags plan with thousands of items, PlaceItem grew an optional SelectedKeys pointer so that only items actually in the way get looked up in a hashed set. PlanItemDrag turns the pointer position into a face and a start and snaps that start to the playhead. It then checks each selected item against its target face. CommitItemDrag is documented as leaving out items that no longer fit. The trouble is that the plan never counts the items it has already placed. Two dragged items whose new places meet both pass the check, and the commit then drops one of them. The result on the timeline no longer matches the ghosts, and a drag can be half applied.

The fix belongs in the plan. I want each item checked against what stays on its target face and against the items planned before it, in the same order the commit will write them. Then the commit can write the plan whole, each item where the plan put it and in the plan's order, and empty the selection afterwards. If the plan is not valid, or the model no longer gives the same result when the commit re-checks it, CommitItemDrag returns 0 and changes nothing. Trimming or skipping items during the commit would keep the mismatch alive, so I drop that behaviour rather than patch it.

I also want the placement logic testable without pixel geometry. I'll split out PlanItemDragTo(mouseState, faceNo, start, grabbed), which takes the face and the left-end start directly. PlanItemDrag probably just resolves the hit test, the grab offset and the playhead snap, and then calls it. Tests can then state cases in time units: faces, the selection, the grabbed item, a target, and the expected planned refs. For each case they check the move and copy results, or that a refused drag changes nothing, sends the owner nothing, and leaves the selection as it was.

For speed, I'd rather fix the selection itself than keep passing a side set into PlaceItem. A timeline::CItemSelection that keeps the items in order and answers Contains quickly lets IsItemSelected serve drags directly. The selected parameter then goes away, along with its forwarding in the recursive calls. Selection() keeps returning the vector, now through Items(), so callers and IsSelectionLocked / IsFaceSelected barely change. Selecting many items together with their links has a similar cost: LinkedItems walks every face for every item. So LinkedItems takes an optional CLinkIndex, and SelectWithLinkedItems builds that index once and adds each item after its linked items, as a click would.

Edge cases the tests should pin down include an item pushed left to 0 that lands under the grabbed item, which must be refused. They should also cover items whose planned places meet, so that a later item moves past or trims against an earlier one, faces emptied in commit order when moving up versus down, and copies, which must not treat the originals as gone. Other callers of PlaceItem and of CommitItemDrag's old partial behaviour still need a look.